The code that reads numbers from text must always use the C locale, because table files use a decimal point. Today that C locale object is built separately in several places: this file, the console and the script hook. It should come from one shared place, so every reader gets the same C locale and the same behaviour.

Today this file has its own anonymous-namespace CLocale(). It calls newlocale(LC_ALL_MASK, "C", 0) once, keeps the result in a function-local static, and ScanNumbers uses it for its "%lf" chain. The script hook has a nearly identical private static inside CLocaleScope. The console's UseCLocaleOnThisThread calls newlocale on its own and never frees the result. That makes three copies of one idea. I will move it into a single engine/numbers/CLocale.h helper. This file then includes that header instead of <locale.h> and drops its local function. Callers still have to deal with newlocale failing and returning locale_t(0). ScanNumbers' behaviour stays the same.

The reason for the C locale used to live in the comment above CLocale(). It belongs in ScanNumbers' own description now: table files use a decimal point whatever the locale of the process. That context is worth keeping, since the kCommaAfterNumber case exists because of decimal commas. Tests should run under a comma-decimal locale and check that numbers are still read the same way.